The History, Preferences and About windows open with controls that carry no object names, no spoken names and no set tab order. Screen readers have nothing to announce, and tests cannot find controls by name. Every window should expose named, spoken, keyboard-ordered controls the same way the main window does.

In this file MainForm creates each secondary window lazily the first time it is opened: HistoryForm in MHistory_Click, the options form in MPreferences_Click, and AboutForm in MAbout_Click. Each one is centred on the main window and then shown through OpenOnce. Nothing names the controls. The naming, spoken names, caption buddies and tab chains are being gathered into a single NameControls routine, and the main window, the design check and breakdown forms, and the sheet options dialog all call it. These three forms need the same call.

I put the call inside the nullptr branch, right after construction and before CentreOn. The window is built only once, so naming runs only once. Keep does nothing when a name is already set, so a second call would be harmless anyway. I considered calling it from inside each form's constructor, but that would scatter the naming back across the layout code, and collecting it in one place is the point. Tests should open each window, check that every control has its expected object name and a non-empty spoken name, and check that Tab cycles through the controls in the intended order.